When a settings write to the INI file fails, because the file is read-only or its folder is gone or closed to writes, nothing tells the user. The write just returns failure and the change is quietly lost. I want the user told, with a critical message box that names the file. A group of writes that belong together, such as saving one material's several keys or validating a settings window, should produce one message and not one per key. A caller that reports the failure itself should be able to stay silent. Writes that succeed must show nothing.

Today EcrireValeurFichierINI just passes back whatever EcrireChaineProfil returns. EffacerSectionFichierINI turns ViderSectionProfil's result into a bool, and SupprimerLignesINI returns what EcrireFichierTexte1252 returns. None of them says anything to the user. Callers such as EcrireMatiereINI fire off several EcrireINI calls in a row and probably never check the result, so a read-only or unreachable Korvane.ini loses settings without a word. The fix belongs in these low-level writers, where every failure passes, rather than in each caller.

Reporting each failure directly would flood the user. EcrireMatiereINI alone writes several keys, and a settings window writes many more. So I add a scoped batch object, LotEcrituresINI. Its constructor pushes it onto a file-local stack pointer and its destructor pops it. SignalerEcritureINIImpossible shows the message straight away when no batch is open. Inside a batch it only records the first failing path. On destruction a nested batch hands its failure up to its parent if the parent has none yet, and the outermost batch shows the one message. NePasSignaler lets a caller such as a form that keeps the window open take over the reporting, and Echec and FichierEnEchec let it find out what happened. An empty path is ignored. EcrireMatiereINI opens its own batch, so on its own it warns once, and inside an outer batch it folds into that batch's single message. The message text and title come from TexteAjoute and TitreAjoute under the key "fichier_non_enregistre", which needs to exist in the messages catalogue. The box uses vbOKOnly + vbCritical.

Edge case: a batch that was told not to report must not pass its failure up to its parent either. The destructor returns early when signaler_ is false, before it reaches the parent.

The test points CheminINI at a folder that does not exist. Two bare writes each return 0 and give two boxes with the exact prompt, title and buttons. A batch holding a nested EcrireMatiereINI plus another write shows nothing until the batch ends, reports the path, and then shows exactly one box. A silenced batch still reports Echec but shows no box. Successful writes inside a batch show nothing and report no failure.